Nothing pins down what the loadout does with a store count whose text lies beyond the range of a double, such as "-1e400". It should report overflow, carried forward through the totals just as a count of 1e308 is. A wrong or silently zeroed result would mislead.

The loadout test table already covers "overflow carried forward" with a count of 1e308, which yields "overflow|0|7000|overflow|overflow". It does not cover a count whose text cannot be held in a double at all. Reading such text probably goes through a conversion that saturates to a huge magnitude or infinity, or reports a range error. With a negative sign, the result could easily become something other than overflow: a negative weight, a clamp to zero, or a rejected entry. I want the outcome fixed to match the 1e308 case.

I add one row to the table. The first count is "-1e400", the weight is 19000 rather than 0, and the fuel is 7000. The expected row is "overflow|0|7000|overflow|overflow". The non-zero weight checks that a real weight does not mask the overflow, and the sign checks that a negative out-of-range count is not treated as a small or zero one. The fuel column staying 7000 and the zero column staying 0 show that the overflow touches only what depends on the count. If the reader currently disagrees, the conversion of count text needs a look.